The print dialog forgets everything when it is closed. Each time it opens, and after every restart, it comes back with the first printer's default paper, portrait, page-width sizing and the default size, overlap and resolution. Switching printers also drops the chosen paper even when the new printer has the same one. After a successful print the dialog just stays open with no word on where the job went. I want every choice remembered across openings and runs, the paper kept when possible, and a confirmation that closes the dialog. I also want a "Borderless" option so a size that fits the sheet but not its printable area prints on one page instead of as a poster, and a preview of the product's safe margin.

Right now `Form_Load` only records `savedPrinterName` and fills `Combo1` through `listPrinters`. Every other control keeps the value it was built with. `FillPapers` always selects index 0 after rebuilding `PaperList`, so any printer change resets the paper. `PrintEnded` hides the progress bar and Stop button, re-enables `Command1`, and shows a message box only on failure. The dialog stays open after a good job, and the existing test even asserts that. Nothing is ever written to settings, which is why a reopen starts from the design state.

I'll keep the choices in a "print" group of `ProgramSettings`. For where to save, I could hook every control or save on close. But every control change already ends up in `PaintPreview`, so saving at its top with a new `SaveChoices` covers everything in one place. It also keeps the stored values current even if the dialog is never closed cleanly. The catch is restoring. Setting orientation, size option, width and so on one by one in `Form_Load` would repaint, and each repaint would save a half-restored state over the rest. So I'll set a `restoring_` flag around the restore and have `PaintPreview` return early while it is set. Changing `Combo1` probably triggers `Combo1_Click` and so `FillPapers` before the paper is known. To handle that, I'll hold the remembered paper in `paperWanted_` for the duration. `FillPapers` then prefers that over the current text, matches it exactly and case-sensitively, and falls back to index 0 when it is missing. The same rule gives "keep the paper across a printer switch" for free. A remembered printer that is no longer installed gives `findText` -1, and I leave the default selection alone.

The Borderless checkbox goes at the same position as `PrintProgress`, so I'll hide it while a job runs and show it again in `PrintEnded`. It only means something for actual-size printing. It joins the controls `PaintPreview` enables only in that mode, and it toggles a repaint. `Choices()` passes it on as `choices.borderless`. `SummaryText` reports `needsBorderless` and `fitsBorderless` from the layout, and those flags still need checking in the layout code. It also goes into the tab order before `StopButton`.

On success, the dialog should close and the main window should report the printer and page count. I'll capture `printer` from the `PrintTarget` and `pages` from the layout or `PagesOf(product)` before starting the worker, and pass both through the completion lambda to `PrintEnded`. Only `PrintOutcome::Kind::Printed` closes; a failure still shows its message and leaves the dialog open. `owner_.PrintTaken` must exist on the main form to show the confirmation, and that needs a look.

In actual-size mode the preview also tells the owner the product size via `SetProductSize`. When `ProductOfSize` recognizes the width and height as a product and the layout is not a poster, it draws a magenta box inset by the product's `safeMm`. The box sits inside the intersection of the placed picture and the clip. I'll rename `ProductChosen` to `ChosenProduct` at every use and in the header. It reads better, and the main form probably gets a `productChosen` lambda of its own, so this avoids confusion.

Tests should cover a few things. Changing printer, paper, orientation, actual size, width, height, fill, overlap and Borderless should all come back on reopen and in a freshly constructed main form, with the layout sheet being A3 landscape. The paper should survive a switch to a printer that has it. Removing A3 from every printer should fall back to each printer's default. A successful print should close the dialog and leave one message, "Sent to Plotter: 1 page", with the previous system printer restored afterwards.